Templates can describe detail pages: each record on a list page links to a page of its own, and that page holds further fields. A capture run does not follow those links today, so the detail fields never reach the rows. A run should load each new record's detail page and add its fields after the list fields. It should show progress while doing so, and it should be polite to the host. A detail page already read, whether in another run of the same list or in a resumed journal, should not be fetched again. A stop in the middle should keep whatever is finished.

Today a capture run reads a page, passes its text to ExtractRecords, counts and filters the records, and adds the new ones to the rows. Everything happens in one synchronous step inside capturePage. The template can now mark detail pages as enabled, and extraction can hand back one link per record. Nothing in the run uses those links yet. RunResult has no place to report detail failures. The state list has no step for waiting on detail pages, so stop() can only tell a page being read apart from everything else.

The root of the problem is that detail pages load asynchronously, on engines of their own, while page capture is a single call. So the header needs a new state, LoadingDetails, between ReadingPage and FindingNextPage. It also needs a place to hold the page that is halfway done. I keep that in a PendingPage struct with the page address, its tally, the new records with their detail addresses, the failures by address, the addresses still loading and a total. capturePage hands off to loadDetails when the template enables details. Each result comes back through detailLoadedAt. The bookkeeping that ends a page (page count, added records, last page) moves into pageDone, so both paths share it. addDetailedRecords(bool stopped) puts the finished records into the rows.

I am not loading detail pages on the run's own engine. That would tie up the list page and force a navigation back after each one. Instead the run takes an EngineFactory and a parallel count through setDetailEngines, and leaves the loading to DetailPages from run/detailpages.h. Politeness comes in from outside through a load gate and a done callback, the same way page turns use PageTurnGate. That lets MultiRun route detail loads through its per-host pacer. If no engines are set, a detail page simply fails instead of hanging. The local file folder the list engine uses is kept in m_detailFolder so detail engines can open relative files.

For caching I use a shared_ptr<DetailCache>, a hash from URL to the cells of that detail page. It defaults to a fresh one per run, but MultiRun can pass one map to every run of a list, and the harvest session can seed it from a resumed journal. A detailLoaded signal fires as each page is read, before its page's recordsAdded, so the journal writes every detail to disk at once. A run killed partway through therefore repeats none of them. A detailsProgress(done, total) signal feeds a window line, "Details 7/20", formatted by DetailsProgressText.

Edge cases: a stop during LoadingDetails stops the loaders and keeps only the records whose details are done. The rest are read again by the next run of that page. finish() must stop the loaders too. Detail pages that return no fields are counted in detailsFailed, and firstDetailFailure keeps the first reason and address. Because RunResult is growing, brace-initialising it positionally in MultiRun becomes fragile, so StoppedRun() builds the stopped result. The rows need key cells limited to the list fields, so detail cells never make a record count as new.

Tests should cover a page whose records all have cached details, which should add records without any load and without progress jumps. They should cover a partial failure, checking the count and first reason. They should cover a stop midway, where only finished records are added and the result is Stopped. Finally, a resume with a seeded cache should not load those addresses again.